When the app starts, it restores the window to its stored position as long as the frame touches any screen's available area at all. That means a window can reopen mostly off-screen, with its title bar or edges out of reach. A stored position should be kept only when the whole frame fits on a screen. If the frame overlaps a screen edge, it should be pulled inside. If there is no stored position, or it is nowhere near a screen, the window should be centred as it is today.

Today placeWindow moves the window to the stored point unless that point is (-1, -1). It returns as soon as any screen's availableGeometry intersects the frameGeometry. Otherwise it centres the window on the primary screen's available area. A one-pixel overlap therefore counts as placed. The tests accept a window sitting mostly below and to the right of the screen, or mostly above and to the left, at exactly its stored point. I want a frame that overlaps an edge to be shifted inside that area, pinned to the bottom-right or the top-left. A frame that meets no area, such as one just beyond the right edge or at -5000, -5000, should still be centred.

The geometry is easier to test as a pure function than through QScreen. So I plan a placeFrame in a new WindowPlace header. It takes an optional stored point, the frame size, the list of available areas and the primary area, and returns the point to move to. placeWindow then only gathers the screens' areas and maps (-1, -1) to no value. The sizeAndPosition test changes from a centred flag to an expected point: the edge rows pin the clamped corners, and the "taller window kept" row drops to 550 in height so it fits the screen without clamping. The new function itself and its build entry still need writing.